The dialogs get from the main window only what DialogHost offers. That is not enough for a dialog such as a macro recorder or editor. Such a dialog needs the configuration folder, where the macro library lives. It needs to turn on the program-wide key hook and give that hook a recorder. It also needs pooled, centred edits that accept digits only. Today it would have to reach into the main window directly, and that should not be needed.

The main window, TForm1, already has the pieces. ConfigFolder() is part of its DeviceHost role. SetKeyboardHook(bool) is a plain public method that forwards to services_. The services object probably already offers a key recorder setter and a pooled number edit, and I still need to check both. What is missing is a route from a dialog: dialogs only hold a DialogHost and are meant never to reach the main window itself. So I am widening DialogHost with CreatePooledNumberEdit, ConfigFolder, SetKeyboardHook and SetKeyRecorder, and having the main window implement them. I am not handing the dialog the services object or the main window, because that would break the rule that dialogs talk only through their host.

ConfigFolder now satisfies both DeviceHost and DialogHost through one override. I note that on it so nobody changes it for one role alone. SetKeyboardHook becomes an override. SetKeyRecorder and CreatePooledNumberEdit forward to services_, and the number edit passes the change callback by move. For dialog code to name KeyRecorder and KeyHookEvent without pulling in the Qt filter header, those types move out of the event-filter header into their own platform header. A test should check that a recorder set through the host sees key events while the hook is on and swallows what it takes. It should also check that a pooled number edit is created while the pool has room and that it takes digits only.